Right now the listener never turns a new connection away when its waiting slots are full. It makes room by closing the oldest waiting connection, either from the same address or from the address that holds the most. Someone who opens connections as fast as the listener closes them can therefore push out a real peer that connected a moment before sending its offer, for example a peer on a busy host. A connection that has only just arrived should keep its place for a short time, and the newcomer should be refused instead. The offer-bound comments should also describe accurately how offers give way and when they leave the bound.

The comment block for PendingConnections and PendingConnectionsPerAddress states the current rule. A new connection is never turned away. If its address already holds its share, it replaces that address's oldest waiting connection. If every slot is taken, it replaces the oldest connection of the address holding the most. No minimum age is required, so a connection accepted a millisecond ago can be the one closed. A peer whose offer arrives slightly after the connect can lose its connection when others are churning connections at the same moment. That breaks the promise the test name AWholeRequestIsNeverClosedToMakeRoom makes for peers that are a little slow.

I'll add two durations. WaitingConnectionGrace, at 250 ms, is how long a waiting connection is protected from being chosen as the one to give way. Only connections past that grace are candidates, chosen by the same address rules as before. When none is past its grace, the newcomer is refused instead. From an address that holds its share, it is refused at once. In the all-slots-full case, it is held for up to NewestConnectionGrace, 100 ms, in case its request arrives. The listener accepts nothing else during that time. I prefer this to refusing immediately in that case, because a real newcomer that sends straight away still gets served. Holding only one such connection keeps the cost bounded.

That held connection uses one more descriptor beyond PendingConnections. So open_offers_within has to reserve it, and `kept` gains a +1 next to PendingConnections. The rest of that function stays the same. The edge case to watch is a low descriptor limit, where the room computation still floors at one offer.

Both durations need to be adjustable per run. MessagingSettings gets waitingConnectionGrace and newestConnectionGrace, defaulting to these constants, and the test passes a --waiting-grace option so it can use a long grace. The listener code that chooses victims, and the way it pauses accepting while holding the newest connection, are in other files and still need to be written to match the comment.

I'm also rewording the OpenOffers comment. When an offer gives way, the victim is the oldest unanswered offer among the addresses holding the most. The comment also now says that an offer leaves the bound as soon as its sender closes the connection. That part is wording only; the constants do not change.

The tests should pin down three things. First, with every waiting slot filled and still within grace, a ninth address's silent connection is closed while all the others stay open. Second, after the grace has passed, a new connection is kept and the oldest one, index 0, is closed. The test asserts it ran within the grace so that a slow machine shows up as a failure rather than silently passing. Third, the churn test is extended to several real peers, some sending immediately and some a moment late, and none of them may be closed unanswered.